When several processes read the same text genotype matrix at once, one can fail or read the wrong data. This happens because another process replaces or removes the NPY cache between this process writing it and opening it again by its final name. Each read should keep using exactly the cache file it wrote or checked.

Today AtomicOutputFile writes to a temporary name and renames it onto the final path. The only way a writer can look at what it produced is to reopen the final path. Once the rename is done, another process converting the same matrix may rename its own cache over that name, or remove it as stale. The reopen would then map someone else's file or find nothing. I want a read-only descriptor of the file this object is writing. It should come from tmp_path_, or from path_ when the output is in place, since then there is no temporary name. Taken before the rename, it stays valid however the name changes afterwards.

The new method returns a fresh descriptor rather than reusing fd_. sync_and_close exchanges fd_ away, so a separate fd outlives it. It opens O_RDONLY | O_CLOEXEC, retries on EINTR, and reports other failures as the system's text. The cache conversion then has to take the descriptor before renaming and map from it. A test should rename or unlink the final path after closing and check that the mapping still shows the written bytes.